The startup probe reports only wall-clock times: fork to the window's map and fork to its first paint. Both stretch whenever other programs compete for the cores, so comparing runs on a busy machine is noisy. I want it to also report how much CPU time the process, across all its threads, had used when its window first painted. That figure varies far less with outside load.

Today drain() watches the X event stream. It records mapAt on the MapNotify of the window with the given title, and it records paintAt on the first XDamageNotify whose drawable is that window. main() then prints map_us and paint_us relative to started. Both are wall-clock times, so scheduler contention from other programs inflates them. What I need is a number that reflects the work the child did up to its first paint. The natural moment to sample it is the same branch that sets paintAt, guarded so it fires only once. The code already has readUsage(g_child), which returns cpuNs. I'll call it right there and keep the result in a new Probe field, paintCpuNs, defaulting to -1 like the other timestamps. I'm not sampling at exit or at map time, because the first paint is the milestone the other figures already centre on.

The output line gains cpu_us, which is paintCpuNs divided by 1000. If no paint ever arrives, the value is -1/1000, which truncates to 0 in integer division, not -1. Probably the surrounding loop already treats a missing paint as a failure, but that is worth a look. readUsage should cover all threads of the process. I'll check that it does, for example by reading from /proc/<pid>/stat rather than a single task. The header comment needs to document the new key. A test should confirm that cpu_us appears, is positive, and does not exceed paint_us.